Writing the auxiliary port to the PLC gives back only a bare result: done, cancelled, invalid or PLC failure. When the link drops partway, for example in the middle of the 1‑Wire sensor table, nobody can tell whether the PLC still holds its old settings or a half-written configuration. The write should report how far it got: frames sent out of frames planned, and whether the configuration bracket was left open. It should also be possible to skip the per-port "are you sure" question when several ports are written in one go. The UART ports should behave the same way.

Today `writeAuxPort` creates a `LinkTransfer` and asks the download question. It then runs `checkAuxPort` and switches on the mode. OnewireMaster opens the bracket, writes the mode word through the file-local `writeModeWord`, sends the sensor table with `writePieces` when there is at least one sensor, and closes the bracket. FieldNet writes the mode word alone, outside any bracket. NotUse brackets a zero word. Any step that returns false turns into `Outcome::PlcFailed`, and that single enum is all the caller gets.

That is not enough for the status bar I want. It needs to say "stopped after N of M frames, the PLC may hold a partial configuration" when a failure lands inside an open bracket, and "nothing was changed" when it does not. That needs a frame count, a planned total and the bracket state, and the enum carries none of these. The question also sits inside every port write. Writing uart1, uart2 and aux in sequence therefore asks three times, and a command-line write probably must not ask at all.

I'll follow the shape the Modbus write is taking. A shared `writeMayStart` takes the prompts, a `Confirmation` and the check as a callback, and fills the report when the user cancels or the check fails. A `ConfigWriter` wraps link, prompts and report, so each bracket open, word write, piece and bracket close is counted as it goes out. The function becomes void and fills a `WriteReport&`. I won't bolt extra out-parameters onto the old return value, because two places holding the outcome would drift apart. The file-local `writeModeWord` helper goes away in favour of a lambda over the writer.

Each mode has to state its plan before the first frame goes out. OnewireMaster is 3 (open, mode word, close) plus `pieceCount` of the encoded table, but only when n ≥ 1. I'll encode the table once up front and reuse that buffer for both the count and the send. FieldNet is 1. NotUse is 3. With no sensors the progress scope is never created. Where it is created, it is still destroyed only after `closeBracket`, as the comment says. A failed close used to return `PlcFailed` explicitly. Now the writer should record it, so the result of `closeBracket` can be ignored there. The same holds for the FieldNet word and for the NotUse chain. That assumes the writer really does set the outcome and failure on every false return, which I need to confirm.

The header declaration and every caller have to change: the GUI write button and the command-line `write`, which now also offers `--verify`. They must pass a report and a confirmation choice, and read the outcome from the report afterwards. Tests should pin down `framesPlanned` for each mode, including OnewireMaster with zero sensors, which plans 3. A failure partway through the table should leave `framesSent` below planned with the bracket open. A FieldNet failure should count as nothing changed. Cancelling should send no frames. Skipping the confirmation should never show the question, but should still run the check.